Saving a slip and then deleting it does not always put the stock back as it was. Every stock move rounds quantity, value and average cost to ten-thousandths. A sales line also stores as its cost what the form showed, not what the save actually took from stock. Over time 库存金额 and 均价 drift away from the true figures. Deleting a slip should return each goods' stock to exactly what it held before that slip was saved, including when several lines of the slip touch the same goods.

Today `remove` works out the value each line gave to stock. It uses the stored 成本金额 when the design takes back cost amounts, and otherwise 数量 x 单价 at ten-thousandths. It passes that value to `StockAfterTakeBack`, which returns a rounded `StockLevel`. It then turns that back into `StoredStock::of(*after)` for the next line on the same rowid and writes `level.level()`. So each take-back rounds the level. The stored 成本金额 of a sales line is whatever the form held, while the save moved 数量 x the 均价 the row held at that moment, possibly already moved by an earlier line. Both differences can leave stock short of, or past, its earlier value.

I want the removal to reverse the save's move and nothing else. The take-back is built from the line's two stored columns, and the level stays at full precision from line to line in `taken`. `writeStock` and `stockPastBookLimit` then take a `StoredStock`. The write puts each figure down to its last digit. The average-cost check compares the doubles that would be stored, so a tiny change is no longer read as "unchanged". The book-limit check still rounds to 4 decimals before comparing. On the save side the sales line's cost is set from the stock move itself, so the figure the removal reads back is the figure that was taken. Its cost and profit limits move from the form-figure check into the line write. `StockAfterSave` and `createStock` need the same stored-precision type.

Tests should save and delete a slip for goods whose 均价 is not a whole ten-thousandth, and check that 库存量, 金额 and 均价 come back exactly. They should also cover a slip with two lines on the same goods, and a sales slip whose form cost differs from the average.